The race setup dialog exposes its widgets (grid, labels, date picker, buttons) as public members, and tests reach into them directly. That couples tests to internals and lets any caller poke the UI. The widgets should become private while the tests keep working.

Today TRaceSetupDlg declares ACGSetup1, TemplateDatePicker, lblNumRaces, btnResetALLRaceStatus and the other widget pointers in its public section. The screens test here clicks setup.btnResetALLRaceStatus directly. Moving those members into the private section is what I want, but then this test no longer compiles. A friend declaration for the test fixture would also work, but it ties the production header to test classes. A public accessor per widget would only expose the same internals under other names. Instead I look the button up by its object name through the shared widget-lookup helper, testsupport::Child<platform::TButton>(setup, "btnResetALLRaceStatus"). That way the dialog's interface stays narrow.

This relies on each widget being given an object name that matches its old member name. I still need to check that in the dialog's constructor. The lookup helper probably fails loudly when a name is missing, and that is better than a null dereference. The test behaviour stays the same. Answering No leaves every race abandoned and the prompt starts with "Reset ALL races of ". Answering Yes sets them all to "not started". The other tests that touched lblNumRaces, ACGSetup1, TemplateDatePicker and the admin form's ListBox1 need the same kind of lookup.